When the records table is missing a column for one of its defined fields, the record window goes out of step. Every field after the gap shows its neighbour's value, and saving writes values into the wrong columns. Also, while a page of fields is being built, a click on another tab or on a button runs straight away, in the middle of the build. Each field should always show and save its own column's value. A page or command asked for during a build should take effect only after the build is over.

Today a page's inputs are bound by position. The column for an entry is taken as shownPage() * FieldsPerPage + entry, and writeShownPage stores input i into Fields(page * FieldsPerPage + i + 1). The inputs are bare widgets in m_inputControls, described by an int kind. If one field row has no matching column, every later field is off by one on read and on write. To fix this I resolve each field's column by name when the page is laid out. layoutPage gets the column list. The match is case-insensitive, starts at index 1, and gives -1 when the field has no column. With no column list, because the table is not there yet, the old position rule still applies.

I want each input to carry its own column. So I am replacing the int kind with a FieldInput object, held in m_inputs in field order. Each one knows its column and gives valueToStore, cancelValue and defaultText. writeShownPage then no longer needs a page argument, and neither does writeShownPageAndUpdate. Their callers in the command handlers and SSTab1_Click need updating. The old helper calls and the layout constants move into the shared layout. A field whose column is -1 needs a look: it should probably be shown but never written to a column.

The build currently calls processEvents() so the window can paint. That lets user input re-enter the build. Processing events with user input excluded keeps repaints and holds back clicks, keys and wheel turns. A tab change that still arrives during the build is remembered as m_pendingTab. A scoped PageBuild guard sets m_buildingPage and then shows the pending tab from a zero-delay timer once the build ends. The tab is ignored if it is out of range or already current.

Tests should cover three things. A table with one column missing should show and save the other fields correctly. A tab asked for during a build should be shown afterward. Name matching should ignore case.